The simulator and device-info code call the device's sixteen stored setups "presets", but the device and the rest of the product call them "modes". The mismatch makes the code, comments and test output harder to match against the device and its documentation. Rename the concept to "mode" throughout the simulated memory, the device-info record and the mirror's index names, and have the simulator memory tests and their generated names follow. Behaviour must not change: the defaults, the sixteen setups and the handling of out-of-range numbers stay exactly as they are.

Today the simulated memory offers a defaults setup and a call that builds one of sixteen stored setups from a style table. Each setup records its own number at index 1628, and index 1629 holds the operation word. Numbers outside 1 to 16 fall back to the defaults. All of this is spelled "preset": the count constant, the builder, the name lookup, the style table, the mirror constants for 1628 and 1629, and DeviceInfo's name storage and slot helper. The device itself calls these modes, so "preset" is a word the reader has to translate every time.

This is only a vocabulary problem, so I will rename rather than restructure. I could add "mode" aliases next to the old names, but that leaves two words for one thing, which is the confusion I am trying to remove. A plain rename keeps one name per concept. The compiler will find every call site I miss. In SimMemory the new names are kModes, mode(n) and modeName(n), and the style table becomes kModeStyles. In DeviceInfo they are kModes, modeName, modeNameText and storeModeName, and slotOf's parameter is renamed too. The mirror constants become kCurrentMode and kModeOperation. The values stay put at 1628, 1629 and 1630.

In this test file the helpers label and memoryOf take a mode number. label now prints "mode N" for nonzero numbers and still prints "defaults" for 0. The parameterised suite over Range(0, 17) generates names "Defaults" and "Mode1" through "Mode16". Those names are still purely alphanumeric, as gtest requires. The suite over all sixteen setups becomes SimMemoryModes, and the comments about the current-mode entry are reworded. Renamed test names will break any external test filter that mentions the old names, so scripts that select these tests still need a look.

The edge cases I must keep intact are the out-of-range fallback and the self-numbering. mode(0), mode(17) and mode(-3) must still equal defaults(). Every mode n from 1 to kModes must still hold n at index 1628. The uniqueness test still zeroes index 1628 before comparing, because a differing current-mode number alone should not count as a different setup. DeviceInfo::slotOf keeps its modulo arithmetic, so negative and large numbers wrap the same way. The character checks keep their exact meaning: "K Song" has more echo and louder microphones, and "Movie" has a stronger subwoofer level and low-end band.

Other code changes with this. The preset-jobs tests use DeviceInfo::kModes when waiting for all names, and they use the mirror's kCurrentMode and kModeOperation. They also call the simulated device's modeMemory and setModeName, so SimDevice needs matching renames. The job class and its test fixture keep their "Preset" names in this step, and some comments there still say "preset". Whether those follow later is a separate decision, and I will check them so the wording is at least not misleading.

The tests here should pin down that nothing moved. Across all seventeen memories the fixed-role indices, filter blocks and channel test must still hold their values. Every mode must differ from the defaults and from every other mode. Each mode must record its own number, and out-of-range numbers must give the defaults. If these pass unchanged apart from their names, the rename has not changed any value.